Opening a project whose saved results take a long time to check (for example, a goal sampled at many points with several variants) gives the user no way out: the window is stuck until the whole check finishes. The user should be able to stop an opening that is in progress. A stopped opening should leave the window on the project that was open before, show no error box, and say in the status bar that the opening was stopped, with the path named. Opening the same file again without stopping should still load it fully.

When a project file is opened, the frame reads it and then judges the stored results against the goal, and that can be slow for a large sample count. The frame already has a validation progress hook, Validation(), and tests can set updateForTests, which gets a count and a message and returns whether to keep going. Opening does not treat a false return as a reason to give up the whole open. I want a cancel during the open to throw away the half-loaded document and keep the previous one, with its name, unchanged.

I won't report a stop as a failure through the usual error path, because this is something the user chose, so an error box would be wrong. A stop should log one status line of the form "Opening <path> was stopped" and nothing at error level. Some things need care: the previous document, its name and its modified state must not be touched until opening has fully succeeded, so the load probably has to build into a separate Document and swap it in only at the end. Cancelling after the first progress call should be enough. Code in OpenPath, and perhaps the validation helper, will need to pass cancellation back up to the caller, not just end validation early with fewer results.

The test saves a small project first, then builds a big one: an expression goal "sin(x)" on 0 to 10 with 200000 points, and two compiled variants, "sin(x)" and "x/10", saved as big.flx. With a hook that always cancels, opening it must ask at least once, log no error and exactly one status message with the exact text, keep the old document name, and leave no results. Then, with cancelling off, opening the same path must succeed with the new name and two results.